Overtime records whose id is beyond the 32-bit range cannot be handled correctly. The edit form and the grid delete paths narrow the id, so editing or deleting such a record can hit the wrong row or none. Ids should be carried at full width end to end.

Today the overtime editor holds `RecordID` as an `int32_t`, and the `EForEdit` signal sends the id as `int32_t`. The save path's `store` lambda and the `id` chosen in `SaveRecord` are 32-bit too, and the grid delete helpers read ids through `vb::CLng(vb::Val(...))`. An id past the 32-bit range is therefore narrowed before it reaches the store. An update or delete then addresses a different id. Clamping or rejecting large ids would only trade a wrong write for a refusal. So I am widening the id to `int64_t` everywhere it travels: the member, the signal, the store lambda, and the delete paths. The delete paths get a single helper that parses the grid cell at full width.

Every slot connected to `EForEdit` needs the matching `int64_t` parameter. I still need to check those slots, and whether `jb.FID` and `nextId()` take and return 64-bit values. Tests should cover three things: an id above the 32-bit limit survives the signal round trip, saving an edit updates that exact record, and deleting grid rows with such ids, singly or in batches, removes exactly those records.